The editor window has no way to reset its property tabs. When a document is closed or swapped for another, the controller and item pages keep whatever the last selection put there. That includes labels, text boxes, check boxes and the provider, priority, time-stamp and item combos, so the user sees stale values that belong to nothing. The controller and item pages should go back to an empty state on demand, and the workspace page should be left as it is. We also want assurance that a document with a very large controller opens and displays fully.

The main window can load, open documents and show a node when it is clicked, but nothing empties the controller and item tabs. The controls on those pages follow a naming pattern: a heading label ending in _0, then numbered txt and chk controls for each page. Because of that, I can find them by object name under tabProperty instead of listing every widget by hand. That also keeps the reset correct if more numbered fields are added in the designer. The combos are handled separately. Provider, controller priority and time stamp go to no selection (-1). The item combo goes to its first entry, or to -1 if it is empty, since an item type always needs a default. The table-type combo belongs to the workspace page and must not be touched.

The new method goes in the header with a short comment. The window source needs the QLineEdit and QCheckBox includes for the casts. The tests need the tree model header because they map a TreeNode to a model index through treeModel().indexOf.

The first test sets nonzero indices on the priority, item and table-type combos, then calls ClearTabs. It checks that priority is -1, item is 0 and table type is still 1. The second test covers scale. It writes a document with 100000 items under one controller and opens it. It then checks that status panel 5 shows 100000, that the Engine\RC1 node has 100000 children including i99999, and that after the view expands that node the model reports 100000 rows under it. Together these checks cover both the node tree and the model side of the view.